The `ValueKind` enumerators (`Absent`, `Null`, `Bool`, `Int`, `Double`, `Decimal`, `String`, `Date`, `Data`, `Uuid`, `Object`) are the only enum constants that do not use the project's `k`-prefixed style. Bare names like `Bool`, `String` and `Decimal` are also easy to confuse with the types of the same name. Every enumerator should follow the `k` convention, with all users updated. That includes the property-list writer in this file. Output should stay exactly the same.

Right now `ValueKind` is an `enum class` on `std::uint8_t` whose members are plain words. Some of them read like types, for example `Decimal` and `String`, which sit next to `qn::Decimal` and `qn::String`. In this file, `appendValue` switches over `v.kind()` to emit plist XML. Absent and Null return with nothing written, because plists have no null. String and Uuid both go through `description()`, and Object picks between arrays and dictionaries. I want a purely mechanical rename to `kAbsent` … `kObject`. I keep the declaration order the same, because `isAbsentOrNull` compares `kind_ <= kNull` and depends on Absent and Null coming first. An `enum class` is scoped, so I don't need a using-declaration or aliases. I rename in place rather than keep the old names as deprecated duplicates.

The rename reaches further than this file. It touches the header's constructors and predicates, the `Value` conversion functions such as `boolValue`, `integerValue`, `doubleValue`, `decimalValue` and the `isIntegral` helper, and the JSON writer's `writeValue`. I should search the whole project, including tests and bindings, for any remaining `ValueKind::` uses. The switches have no `default` in the writers, so with warnings on the compiler should flag any case I miss. Existing serialization tests should still pass unchanged. A plist test covering every kind is worth having, with Null and Absent producing no output and Uuid written as `<string>`, to confirm the behaviour hasn't changed.